The window system's own internal timers, such as the auto-repeat on a held scroll-bar arrow or other built-in tracking, are handled ahead of anything already waiting in the queue whenever the message loop checks for messages. So a timer can act even though the mouse release that should have stopped it is already queued, and a held arrow can take an extra step after the user has let go. These timers should rank like ordinary WM_TIMER: after posted messages and input. Anything they post or send should still be picked up by the same message check.

Right now PeekMessageW polls the backend and then calls runSystemTimers straight away, before it looks at m.posted, the quit flag or m.inputReady and m.rawInput. Whatever the system timers do therefore happens ahead of input that is already queued. For a held scroll-bar arrow this is a real ordering bug. If the button-up is sitting in rawInput when the repeat delay runs out, the repeat still fires, and the program gets one more SB_LINEDOWN than the user asked for. On Windows, WM_TIMER ranks below posted messages and input, and the built-in timers should follow the same rule.

My plan is to run the existing posted, quit and input checks first, exactly as they are now, and call runSystemTimers only when none of them produced a message. A timer's callback may itself post, send or queue something, for example a WM_VSCROLL or WM_SYSCOMMAND. If I just fell through to the WM_PAINT check afterwards, that work would not be returned until the next call. So I wrap the three checks in a loop that can run one more time. Before the timers I total posted, inputReady and rawInput; afterwards I run the checks again if that total has changed or quitPosted is now set. The timersRan flag limits this to a single extra pass, so a timer that keeps re-arming cannot keep PeekMessageW spinning. Moving the call to after the checks, with no second look, would be simpler, but it would leave timer output waiting one loop turn behind a paint.

Some edge cases. Comparing sizes is only a heuristic: a timer that queues one item and drains another would go unnoticed. Even then the work is only delayed until the next call, not lost. If quitPosted was already true but outside the filter, the extra pass is wasted but does no harm. Timers now wait while posted messages or matching input keep arriving, which is exactly how WM_TIMER behaves. Timers still run when the filter excludes everything that is queued, because they are only skipped when a message is actually returned.

Trackers whose callbacks now run later, or from inside a button-up, need a look. For example, CaptionButtonTracker::buttonUp reads hit_ after endTracker, and from that point the tracker is probably gone. The value should be copied first.

Tests should pin down three things. First, a held scroll arrow steps once at press, then after the delay, then repeats. Second, a release queued before a timer is due stops it with no extra step. Third, a message produced by a system timer is returned by the same PeekMessageW call.